Several C++ sources in the tree, including the file that turns DuckDB vector values into JSON, have drifted from the project's clang-format style. Some calls wrap earlier than the column limit requires, others run past it, and case labels and includes are grouped by hand. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check in CI would fail. I want these files to match what the formatter produces, with no change in behaviour.

In this file three spots disagree with the formatter. The first is the `snprintf` call in `uuid_text`, which puts `upper & 0xFFFF` and `value.lower >> 48` on separate lines although both fit on one. The second is the time-with-zone branch of `duckdb_vector_value`, which builds the `+hh:mm` offset string on one line that runs too long. The third is the union branch's recursive `duckdb_vector_value` call, which splits its arguments after the first one when more of them fit on that line. The other files show the same kinds of drift: a single-statement `for` wrapped onto two lines, a ternary misaligned, case labels packed several to a line, and `benchmark/benchmark.h` set apart in its own include block.

Hand-editing each spot would be fragile. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. That way the result is reproducible, and the next formatter run is a no-op. Apart from the one moved include, the edits are whitespace only: every other token and every argument order stays the same. That includes the `%08llx-%04llx-%04llx-%04llx-%012llx` format string, the sign and zone computation from `value.offset`, and `static_cast<idx_t>(tag) + 1` for the union child index. Merging the include block is the one change that could in principle alter meaning. `benchmark/benchmark.h` simply sorts in among the system headers, so I should probably check that nothing depends on that include order.

No new test is needed, since behaviour does not change. The existing UUID, time-with-zone and union conversion tests should pass unchanged. A format check over these files should report no differences.